When Pennyloft is started where there is no graphical display, for example over SSH or in a plain console, or with DISPLAY or WAYLAND_DISPLAY naming a display that is not there, Qt aborts the process. Its message suggests reinstalling the application, which misleads the person and sends them the wrong way. What is wanted is one clear line on stderr that says a graphical display is needed and was not found, then a normal exit with a failure code. Other start failures should also give a short, readable reason. When startup succeeds, Qt's own messages should still appear as before.

Today InitFramework constructs the QApplication directly. That object lives for the process, because Qt's objects refer to it until the very end. If the platform plugin cannot connect, Qt emits a fatal message and aborts. The debug and warning lines it printed just before, such as "could not connect to display", go straight to stderr, followed by the reinstall advice. Nothing of ours runs in between, so there is no way to replace that output with something useful.

My plan is to install a message handler for the duration of the QApplication construction only. Non-fatal messages are collected into a local vector, with the pointer to it kept in a namespace-level variable so the plain function handler can reach it. The context's file, function and category are Qt's static texts, so keeping the raw pointers is fine. On QtFatalMsg, the handler decides between two outcomes. If both DISPLAY and WAYLAND_DISPLAY are empty, or a held message mentions "could not connect to display" or "failed to create wl_display", it prints the missing-display line. Otherwise it prints "could not start the window system" followed by Qt's simplified fatal text. Either way it flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication constructor, and running static destructors or atexit handlers from there is risky. Swallowing the held messages on failure is intended, since they are the noise being replaced.

On success I restore the previous handler, clear the pointer, and replay the held messages through qt_message_output, so a successful start looks just as it did before. InitFramework then takes the instance from qApp instead of keeping the pointer from new. The rest of InitFramework continues unchanged after that point.

Testing needs a child process, because the path ends in _Exit. One test runs with DISPLAY and WAYLAND_DISPLAY unset and expects exit code 1 and exactly the display line on stderr. Another points DISPLAY at a nonexistent server and expects the same line. If the platform is forced to something that fails differently, the output should be the generic line containing Qt's text. A normal start should still print Qt's warnings. One thing still needs a look: whether QT_QPA_PLATFORM=offscreen, used by tests, ever reaches the fatal path.